The step timer measures a restarted wait from the wrong moment when it is restarted from a slot connected to its own timeout signal. It is meant to count only once the code that started it has finished. Today, if other slots on the same emission run after the one that restarts it, or the emission takes longer than the short grace period, the next timeout comes early. Repeating timers built this way drift. A restart made during the timeout emission should count from the end of that emission. Deleting or stopping the timer from such a slot must remain harmless.

Today start() computes waitNs, records startedNs and arms the timerfd for startedNs + kReturnWindowNs + waitNs. It then queues a call to callerReturned() tagged with the current arming. When that call runs, control is back in the event loop, so the caller has returned. The wait then counts from that point, or from the end of the return window if that is earlier. approach() ends by clearing active and emitting timeout() inline. This works for a caller that starts the timer and returns promptly. It breaks when the caller is a slot on timeout() itself, which is the usual way to build a repeating step. Slots connected after the restarting one still run inside the same emission. The restarting slot may also not be the last thing that happens before approach() unwinds. If the emission outlasts kReturnWindowNs, the window caps the start point, so the wait effectively starts before the emission is over and the next step comes early.

For this case the timer already knows exactly when the caller is done: the moment emit timeout() returns. I want to use that instead of guessing with a queued call and a window. I'll move the emission into a fire() helper that keeps an emitting counter around the emit. When start() sees emitting > 0, it stores waitNs, marks startedInSlot and returns without arming or queuing anything. After the emission, fire() clears the flag and schedules now + waitNs. If the due time is within kWakeAheadNs, it starts passThroughLoop() itself, because the timerfd is not armed for such short waits. I could instead widen the return window or keep the queued call. Both still depend on when the event loop gets round to it. The emission boundary is exact and costs nothing.

Several edge cases need care. A slot may delete the timer, so fire() holds a QPointer and touches no member once it is gone. A slot might run a nested event loop that fires the timer again. So fire() only acts when the counter is back to zero, and the outermost emission does the scheduling. A slot may call start() and then stop(). stop() therefore clears startedInSlot, and fire() also checks active before rearming. If start() is later called from outside a slot, startedInSlot is reset to false, so the timer goes back to the old path. The fallback QTimer branch returns before any of this and stays as it is.

Some comments need moving. The note that re-arming clears an unread expiry belongs in schedule(), where timerfd_settime is called. That also covers disarm(). The kReturnWindowNs comment should say it applies only to waits started outside timeout(). The schedule() comment should no longer credit callerReturned() alone with the passes through the loop. I should also check whether the header needs the new members and helper, and whether anything else relies on timeout() being emitted directly from approach().

A test should connect two slots to timeout(). The first restarts the timer, and the second blocks for clearly longer than kReturnWindowNs. The next timeout must not come before the wait has elapsed from the end of the second slot. Further tests should check that deleting the timer inside a timeout slot does not crash, and that start followed by stop inside a slot leaves the timer inactive with no later emission. A very short restart from a slot, below kWakeAheadNs, should still fire. A start from ordinary code should keep its current timing.